In four-pole mode the filter runs two stages in series, and during modulation both stages are given the same cutoff and resonance every sample. Each stage still works out its own coefficients, so the expensive per-sample work, including a tangent, is done twice per frame when once would do. This makes modulated four-pole filtering noticeably heavier on the CPU than it has to be. The filter should cost about as much as a single stage for its coefficient work, with output unchanged, whenever both stages end up identical.

Right now processFilter loops over the block, and whenever the cutoff depth ramp is non-zero it calls setCutoff, and whenever the resonance depth ramp is non-zero it calls setResonance, on both first and second with the same value. Then, in four-pole mode, second.processSample runs on the output of first for each channel, in both the plain path and the blended path. Since the targets are identical, the only way the two stages can differ within a block is if their smoothed controls started the block in different places. If they already match at the start, the second stage just repeats the first's coefficient math.

My plan is to check once per block, before the loop, whether fourPole is on and second.controlsMatch(first). When that holds, I skip the setters on second and let it filter with first's coefficients through a new processSampleWithCoefficientsOf call, while keeping its own per-channel state. A small lambda, secondStage, picks that path or the normal processSample, so both the plain and blended branches stay simple. After the loop, second.copyControlsFrom(first) brings its ramps to where they would have ended, so it is in sync for the next block. The check has to happen per block and not once for all time, because after a mode switch or a reset the stages may have drifted apart. In that case the old two-call path still runs, and the stages converge on their own.

A test should run a modulated four-pole block two ways, with stages in sync and with stages deliberately out of sync, and compare against the old behaviour. It should check that the output is unchanged and that second's controls equal first's after a shared block.